Importing a return file through the CobreBemX component does nothing today. The form only reports that the component is not available in this installation and imports no titles. Banks that rely on CobreBemX need a real import path, including the "Espécie de Cobrança" the user enters on the form. Installations without the component should still get a clear message.

Right now ImportaArquivoCobreBemX in this file is a stub. It shows the error "O componente CobreBemX não está disponível nesta instalação." and returns, so a CobreBemX import never loads any titles. I'm moving the real implementation into its own source file, importa_cobrebemx.cpp, as the header comment says, and deleting the stub here. Leaving it would give a duplicate definition. The component's automation object is created through an injectable criaObjetoAutomacao. Its default, when unset, is probably the system one that reports the component as unavailable, so installs without the component keep the existing message without an #ifdef stub in this form.

The import also needs the form's species field, so I'm adding an especieCobranca string. FormShow clears it next to ArquivoImportado so a value from an earlier session doesn't leak into the next import. Tests should cover three things. With no factory set, the unavailable message still appears. With a fake automation object, titles and occurrences are actually loaded. And especieCobranca is empty after FormShow.